When a run may use several decoder threads, video filtering still happens on the worker thread alongside encoding. A heavy filter chain therefore stalls the whole pipeline. With more than one decoder thread, video should also be decoded and filtered on threads beside the worker's, so large sources convert faster. Output timing and encoding order must stay exactly as they are today.

Right now the worker pushes each decoded picture through FilterVideoFrame. That calls FeedFilterGraph, which walks the graphs and scripts and hands each result from the last sink straight to OutputVideoFrame. When a filtered picture has no pts, its time falls back to ist.pts. If filtering moves to another thread, ist.pts can move on before the result comes out. So I record the pts of the latest picture fed into the chain, as last_input_time, and use that as the fallback. The end of stream is a nullptr frame, and it must not overwrite that time.

I give TAVConverter two private members. FilterPicture is what the filter stage runs on its own thread, with nullptr meaning the end. ReceiveFiltered lets the worker take the stage's emitted pictures and time and encode them. The `all` flag probably means draining everything at flush. Encoding stays on the worker, so the encoder and muxer are never touched from two threads.

The stage is created only when decoder_threads is above 1. It sits last in TAVVideoOutput so it is destroyed before the chain it uses. The header comment on DecoderThreadCount should also say this. Tests should check that outputs with one thread and with several have identical frame counts and timestamps, that all pictures are flushed at the end, and that results without a pts are handled.